The list page's dialog, the record page and the entry dialog each build their own frame by hand: the bold centred banner, the 800×600 fixed window without a close-box flag, the bottom button row with a help button on the left, and the guard that stops a close event from re-entering while the page is already finishing. The copies have already drifted apart. I want the list page to use one shared frame with the other pages, so they look and close the same way. Its button names, order, size and close behaviour must not change.

Today the ListPage constructor does all the window work itself. It sets the dialog window flags, fixes the size at 800×600 and builds a "banner" QLabel at 1.6× bold, centred. It creates the four buttons 新增, 修改, 删除 and 退出, taking their object names from ListPageButtons, and puts an optional 帮助 button before a stretch. It loops over findChildren to turn off autoDefault and widen each button by 24 pixels, then stacks banner, grid and button row in a QVBoxLayout. showEvent applies the fixed size again. quitClicked and closeEvent both set closing_ around done() so the synthetic close from done() returns early and isn't handled twice.

RecordPage and EntryDialog carry nearly the same code, and the copies already differ. RecordPage hides an empty banner. EntryDialog has no banner, adds 8 pixels of spacing and is not fixed-size. I'll pull all of this into a small PageFrame object owned by each page and built in the member initialiser list with the page, the banner text, the body widget and a fixed-page flag. It exposes addButton for the right-hand buttons, addLeftButton for things like help, close(result) to wrap done() with the closing flag, closing() to read that flag, and shown() to re-apply the fixed size. The button styling goes through the ui::roomyButton and makeRoomy helpers. I still need to check that they set autoDefault off and add the same 24 pixels as the old loop.

I'm choosing a composed member over a shared QDialog base class. ListPage, RecordPage and EntryDialog each already derive from QDialog and have their own close and quit rules, for example closeBox_, mayLeave and leavingMarksDone on the list page. A frame object leaves those rules in each page and shares only the layout and the close guard. Keeping the old per-page helpers in place would just keep the drift going.

There are edge cases. frame_ takes grid_ in its constructor, so in the header it has to be declared after grid_, or it gets an uninitialised pointer. closing_ leaves the ListPage header, and the page_frame include goes in. Help is the only left button here, and addLeftButton inserts at index 0, so the order stays help, stretch, 新增, 修改, 删除, 退出. The frame adds the banner only when the text is non-empty. A list page with an empty header would now get no label rather than an empty one, which matches what RecordPage already did. setWindowTitle(header) stays in ListPage. change_ and remove_ are still members because other code enables and disables them. The old findChildren sweep hit every QPushButton child at construction. Now only buttons added through the frame get styled, so I should check that the list page creates no other buttons that relied on the sweep.

On the same pass, RecordPage and EntryDialog move to the frame. Their separate check-failure reporting becomes one reportCheckFailure that skips an empty control name and switches to the tab holding the failing control before giving it focus. EntryDialog's old code called findChild with a possibly empty name, and an empty name would match any child.

A test should pin down the following. The list page has a "banner" label and the four buttons under the object names from ListPageButtons, in the same order, with autoDefault off. After it is shown it is 800×600. 退出 ends with Accepted after mayLeave passes. With closeBox_ false, a close event is ignored and the page stays open. A close while the page is already finishing through done() doesn't run the close logic a second time.